When a project is opened by a relative path, such as a file name given on the command line, and the working directory changes afterwards, saving writes to the wrong place or fails. The opened project should keep pointing at its original file, so that later saves overwrite that file.

Opening a project through OpenProjectFile probably stores the name it is given in record.workingFile without change. A relative name like "cmdline.tnv" only resolves correctly while the current working directory stays the same. The directory can change later, for example after a file dialog or some other part of the program calls wxSetWorkingDirectory. Once that happens, ID_SAVE resolves the stored name against the new folder, so the save misses the file that was opened. The fix is to make the name absolute at the moment the project is opened. Re-resolving at save time would not work, because by then the working directory has already changed.

The test needs several steps. It creates a file inside the fixture's directory and changes into that directory. It opens the file by its bare name, which answers the "Correct file" message box that opening shows. It then restores the previous cwd and checks that workingFile equals the full path that writeFile returned. That comparison depends on the stored form matching the fixture's path exactly. A normalised wxFileName whose result differs in form from dir.path(), such as a trailing separator or a resolved symlink, would break it, so I should check that. Last, the test changes the project name, saves, and reads the file back to confirm the new header was written to the original file.